Accepting the Options dialog changes only the browser's border and sort flags. New thumbnail width, height and column values are ignored, and the dialog has no source for the builder's current values. Accepted values should reach the thumbnail page builder and be stored; any value below 1 should leave everything unchanged.

Right now Apply takes only the Outcome and the ImageBrowser. It sets the draw-border and sort-on-date flags and refreshes when asked. The outcome's thumbnails are never used, so a thumbnail change in the dialog goes nowhere. Callers also have to pass the shown values by hand; the tests use a literal 120, 120, 6. I'll add a helper that reads width, height and columns from the ThumbnailPageBuilder, so the dialog starts from the builder's real state. Apply will also take the builder and hand the outcome's thumbnails to SetThumbnailSettings.

I'm relying on SetThumbnailSettings to reject any value below 1 and to store accepted ones. That is probably how it works, but it needs a look before the header comment promises it. Both the header and the tests must move to the new Apply signature. A test should check three things. The helper reports the defaults. A column of 0 leaves the builder as it was and writes nothing to the store. A valid set reaches both the builder and the stored ThumbWidth and ThumbColumns.